Road worker threads and gateway exchanges always fall back to the environment's registry when they look up or keep pinned gateways, and the machine code does the same. Callers cannot choose which registry is used. The wanted outcome is for a caller to give the registry once and have workers and lookups use it, so tests and embedders can supply their own.

Right now `Roads` takes only a `platform::Clock`. Each worker started in `Launch` sets up a `gateway::ScopedExchangeContext` that carries just the cancel token and the clock. Whatever gateway code runs inside `body()` has no registry it was handed, so it probably reaches for the environment's. `GetMachineCode` likewise calls `platform::Registry::FromEnvironment()` directly. I want the registry injected the same way the clock already is. I'll store a `const platform::Registry&` in `Roads` next to `clock_` and pass a pointer into `ExchangeContext`, where a null value still means the environment's. That keeps contexts created elsewhere working unchanged.

The worker captures a raw pointer, just as it does for the clock. So the registry must outlive every worker, and the header comment should say so. The destructor joins all workers, so it is enough that the registry outlives `Roads`. Every place that constructs `Roads` or calls `GetMachineCode` now needs a registry. Those call sites and the gateway code that reads the context's registry still need a look. A test should give `Roads` a fake registry and check that a gateway pinned inside a road lands there and not in the environment's.